The timing notes at the top of the catalogue benchmark are out of date. The window-open figures were taken on a heavily loaded machine without a covering index for the title count and footer sums. The comment should report what the window costs now with that index, at a light load, on both databases, and keep the old figures only as the comparison.

The header now gives 265-814 ms (350 ms CPU) and 58 MB on SQLite, and 465 ms (43 ms) and 66 MB on PostgreSQL, for the first screen, count and three footer sums. It blames the spread on a load of 5 to 10 and puts nearly all the time in the one pass over every title row. It suggests a covering index on Books_tab (TotalCount, LoanCount), tried by hand at 119 ms. That index probably exists in the schema now as Books_Counts_ix, so the header has to describe it as the current state rather than a proposal. I still need to confirm it is created for both backends. The new figures are 118 ms (117) and 125 ms (36), 61 MB on each, at a load of 2, with PostgreSQL measured after VACUUM ANALYZE.

I keep the old numbers as the "without it" case so the index's gain stays on record. The quick-find row was not re-measured, so I mark it as coming from a loaded machine rather than imply that both rows share the same conditions. The loans benchmark's header is being changed the same way, to a load of about 2, so the two files stay consistent. This is a comment-only change, so there is nothing to test.